Errors thrown while the device is being read or driven are swallowed in many places and turn into quiet "false" results. When the calibration file dialog throws, the import does not fail the way a failed import should: the start-up read should end with ERRDV20 ("Calibration data file might be problem."), the session should go on to BKEN 0 not ready, and Go should name that same failure. When a Reset that re-reads a failed session throws, a remote client should get "UNKNOWN ERROR", like any other operation, with the lock and button given back. The timer's automatic open must still never let an error escape.

Today nearly every step of a session has its own catch-all. RefreshPositions, HomeDevice and SendBken turn an exception into false. Action_DeviceUpdateInfoExecute turns one into good = false. GetProductLabel returns a "Wrong Infomation" label. RunSessionReads wraps the calibration import and RereadSession wraps the whole re-read, and MoveTo in another file does the same. On top of that, RunReset's re-read branch has its own try around RereadSession. The outer layers, meaning the open action, the close action, and probably the remote operation runner that reports "UNKNOWN ERROR", never see anything thrown below them.

This causes two problems. First, a throwing calibration dialog is eaten inside RunSessionReads before the import's own failure handling runs. The session ends without calibration data and without the failure the user should see, so a later Go has no ERRDV20 to name. Second, a throwing RereadSession during Reset is swallowed in RunReset. The remote client never receives a result: no RESET OK, no RESET FAIL, and no UNKNOWN ERROR. The new FakeMain case that makes RereadSession throw pins down exactly that.

My plan is to catch at the few places where an exception must stop, and let everything else propagate. The dialog is the one external callback inside the import, since tests set OpenDialog_CalData. I will wrap only that call and treat a throw as failBeforeChecks(), which has the same meaning as a folder that cannot be made. The inner wrappers in the device-step helpers, the info read, the product label and MoveTo all come out. Action_DeviceOpenExecute and Action_DeviceCloseExecute keep their catches, because they call the port probe, which tests also inject. I will add comments saying so. The close path clears its flags first, so the session counts as closed even if the probe throws. In RunReset I will move the re-read into the same try as the homing path by splitting out Reread and Home helpers, so both paths end in the same catch. That catch probably maps to UNKNOWN ERROR, and I need to check that it restores showPressed and UnlockDevice on both paths.

There is another option the code suggests: keep the local catches and have each one store a read failure. I reject it because it duplicates error text in many places and still hides genuinely unexpected errors from the remote reporter. The one place that must never let anything out is Timer_AutoOpenTimer. Nothing may escape a timer handler into the event loop. It already catches around Action_DeviceOpenExecute, and the timer is re-armed whatever happens. I will document that, including that an allocation failure can still end the attempt there.

Edge cases need care. CalDataDialogAllowed is reset to true after the import. If the import throws now, that reset is skipped, so I need to confirm nothing throws past failBeforeChecks, or else accept that the open action's catch ends the attempt. The info read has CloseRequested early returns, which stay as they are. A throw from CommandInfo now leaves DeviceInfoLoaded untouched instead of setting it false, and it probably reaches the open action's catch. I should confirm that the caller's state stays consistent in that case.

Tests should cover two cases. In the first, a dialog that throws makes ERRDV20 appear. The start then continues to "BKEN 0" with DeviceOpened and DeviceInfoLoaded true but CalDataLoaded false, and Go reports that same message without sending GO. In the second, for the remote runner, a throwing RereadSession on both the Set and Scan tabs, with a read failure stored, leaves the lock released and a result recorded, just like the existing throwing rows.